Listing input devices or selectable apps from several threads at the same time is unreliable. One caller can drop and replace the shared PulseAudio context while another is still waiting on it. Concurrent listings should all return the same, correct result, and a test should guard this.

Today the connection code takes a raw pointer to the current pa_context and waits on it, both while connecting and while a query runs. Another caller can drop that context in the meantime: it unrefs it and sets it to null. The waiter then keeps polling or reading errno through a pointer to a context that may already be freed. When the context is dropped, no state callback arrives any more, so a waiter can also sit until the timeout. My fix holds a reference with pa_context_ref for the whole wait and releases it afterwards. The existing check that the context is still the current one, with a retry through connect() if not, stays as it is. I also signal the threaded mainloop when the context is dropped, so waiters wake up and notice. I split the operation wait into its own helper so the unref happens in one place, whether or not start() hands back an operation.

For the test, four std::threads each call AudioDeviceManager::inputDevices() and ProcessTapCapture::selectableApps() 25 times. The device list should match the two-device list taken up front every time, and the count of mismatches should be zero.